Two test sources each carry their own hand-written `QuietEvents` stub of `DeviceEvents`, and the copies have already drifted: one counts command failures and the other does not. I want a single shared stub that both use. That way, adding or changing a `DeviceEvents` callback means editing one place, not hunting down every copy.

Today this file defines `QuietEvents` inside `quorvik`'s anonymous namespace. It overrides every `DeviceEvents` callback with an empty body, except `OnCommandFailure`, which increments a public `int failures`. The other test source has a near-identical class whose `OnCommandFailure` does nothing and which has no counter. Any new pure virtual on `DeviceEvents` breaks both files, and the behaviour differs silently. I'll move one definition into a shared header that both files include ahead of the `device/` includes, and delete the local copies.

The shared version has to be the counting variant. This file probably reads `failures` through `Bench`, and counting is harmless for the file that ignored failures. Because the header is included by more than one source, I need to check the namespace choice. Definitions must be identical if they ever land in one binary. The class should also sit where both files resolve it unqualified, most likely in `quorvik`. Both sources should compile, and a test should still see `failures` advance when a command fails.